The table file reader starts its own threads for the two-reader load and scan, each time copying the same spawn, catch, join and rethrow code, while the collation sort has its own private copy and the parallel helpers carry a third. The table reader also checks the raw hardware thread count rather than the capped core count used elsewhere. I want all of this to go through the one shared parallel facility, with the same core count everywhere. A failed second connection should still fall back to reading its half on the main connection, but genuine errors should not be quietly swallowed.

Today `loadAll` and `scan` each build a `std::thread` by hand. The thread opens its own connection through `onOwnConnection` and reads the upper half from `*middle` to `Highest`, while the caller reads the lower half. Any exception in the thread, of any kind, goes into an `exception_ptr` named `failure`. The caller wraps its own half in a try block, so it can join before rethrowing. After the join, `failure || !sameState` sends the upper half back to be read on the caller's connection. `middleNumber` decides whether to split at all by testing `std::thread::hardware_concurrency() < 2`.

The collation file has the same pattern as a private `onCores` and `cores()`. The parallel module already clamps to between 1 and 8 inside `partsFor`. I'm moving `cores()` and a `forEachPart` into `Parallel` and adding a two-task `Parallel::both`, so the table code stops owning threads. For `middleNumber`, the clamped `cores()` gives the same answer to "fewer than 2": a `hardware_concurrency` of 0 becomes 1, which is still below 2. I could have reused `forEachPart(2, ...)` with a switch on the part number. A named two-callable helper reads far better at these two call sites, and I expect it to join both tasks and rethrow a failure the way `forEachPart` does. I still need to confirm which failure it rethrows when both halves fail.

The real change in behaviour is in the fallback. The old code treated every exception from the second reader as a reason to reread. Now the second task catches only `AppError`, which is what a failed open or query on the extra connection should raise. In that catch it sets `sameState = false`. This matters because `onOwnConnection` may already have set `sameState` to true before the inner load or compare threw. Without the reset, the partly filled `upper` would be kept. With the reset, the existing `!sameState` check rereads the half on `db`. In `scan`, that path already clears `upper` before comparing again; in `loadAll`, `upper.load` runs again on the main connection. Anything other than `AppError`, such as an allocation failure, now escapes through `both` rather than being hidden by a silent reread. That is what I want.

A failure in the lower half, on the caller's connection, still propagates. `both` should take care of waiting for the other task first, which the hand-written try, join and rethrow did before. The collation file's four `onCores(parts, ...)` calls become `Parallel::forEachPart` with no change in meaning. The `<thread>` includes leave both files.

Tests should pin down four things. First, when the second connection raises `AppError`, whether while opening or partway through its half, `loadAll` and `scan` still return the full record set and the full change list. Second, a commit by another program between the two readers still triggers the reread. Third, an exception from the lower half reaches the caller only after the upper task has finished. Fourth, a small `count`, below `g_parallelMinimum`, or a single core keeps one reader.